When a batch run needs a yes/no from the operator, such as "Pas de message (solde) saisi, continuer ?" when the balance option is ticked but the balance message is empty, the question must be asked on the window's thread. The run must then wait for the answer before going on. If the operator answers "yes" after a delay, the balance reset must still run. It should not be skipped or raced past. A regression test should cover a slow answer so this stays true.

The run works away from the window, and its questions go to the operator interface. I need to confirm that the question is marshalled to the window's thread and that the run blocks until the reply comes back. If it does not block, a slow "yes" would probably arrive after the run has already moved past the balance step. If the question is put from the worker thread, any dialog would also be created on the wrong thread. The fix itself belongs in the run/window plumbing, which I still need to look at. Here I pin the behaviour with a test in this file. The existing tests do not seem to need `<memory>`, so I drop that include while I am in the file.

For the test I subclass RecordingOperator so that `question` calls `QTest::qWait(300)` before giving the recorded answer. The event loop keeps spinning during that wait, so the window stays live while the run must stay paused. I set `reponseQuestion` to true and build a 120-line CSV source. I tick `cbSolde`, choose article 205 for `cbArticle2`, and leave `mmoSolde` empty so the question is guaranteed to come up. Then I click `btnTraiter` on the PageGo page.

The test waits generously for `traitementEnCours()` to go false. It then checks that the exact question text was asked exactly once, not repeated and not missing. It also checks that the window ends back on PageOption. Finally it checks that the first recorded detail starts with "mSQL7 ", which shows that the balance reset statement actually ran after the late yes. This is probably the step that would be lost if the run did not wait.